Logger data files lose their start time for downloads whose records fall after 2038-01-19 03:14:07 UTC. The download itself carries 64-bit times, but on the way into the data file, the USB writer, the pair alignment and the text export summary, the start time is squeezed into 32 bits. The result is a wrong or wrapped start time. Whether the data comes by radio, optically or over USB, the start time written to the file should be the same full value that the download reported. Loggers and clocks will run past 2038, and the files must still date their records correctly.

Right now ChannelSpec::start is an int32, and WriteChannels copies it into a local int32 so it can pass a pointer to CFileKdw::SetDate, which takes a const int32 pointer. WriteKdwQZ852Usb casts its start time down to int32 before storing it. AlignPairRange takes startTimeA as int32. It does widen to int64 to add interval times the record offset, but then narrows again to fill PairRange::startTime, which is int32. TextExportSummary::startTime is int32 as well, and the USB text writer casts into it. Every one of these spots truncates a time past 2038.

A cast can't be fixed on its own, because the narrow type is baked into the SetDate signature and the struct fields. So I will widen the type all along the path. SetDate will take a const int64 pointer. ChannelSpec::start, PairRange::startTime, the AlignPairRange parameter and TextExportSummary::startTime all become int64. Once that is done the local copy in WriteChannels goes away and &c.start can be passed directly. In AlignPairRange the sum can stay as startTimeA plus the widened interval times diff, and it keeps the clamp to 0 for negative results but no longer narrows. The header and the CFileKdw implementation have to change together. The existing round-trip test, which casts to int32 before SetDate, should pass &c.startTime directly. The DownloadHalf start and newest assignments in the fixture drop their casts. I probably also need to check that the channel's internal startTime storage and the file format can hold 64 bits.

The test should build a simulated network whose newest record is past 2038, for example 2,200,000,000. It should run both a radio and an optical manual download and check that the halves' start and newest come through exactly. Then it should save the data file and confirm that the dumped channel startTime equals the expected 64-bit value.